The program is getting a long history that keeps the lines the scrollback lets go, and a split view for reading back through it. The INI file has nowhere to keep what goes with that. Whether the long history is on, how many lines it keeps, and how much of the split view the live pane takes all have to survive a restart. Today any such keys in the [View] section are dropped when the file is written back, because only the program's own keys are kept. These settings need to be read with sensible fallbacks and written like the others.

The settings class only keeps keys that isOwnKey accepts. In the View section that is just Zoom, so any other View key is thrown away on the next write. The wanted keys are LongHistory, HistoryLines and SplitLivePercent. I add all three to the View branch of isOwnKey. Otherwise they would be lost even after the code started writing them.

Reading is already repeated. zoom() and speechRate() each parse a whole number with parseWholeNumber and fall back when it fails: 100 for zoom, 0 for rate. Two more numeric keys would make four copies of the same few lines. I add a private number(section, key, fallback) next to flag() and rewrite zoom and speechRate on top of it. Their fallbacks stay as they are, so their behaviour does not change.

The getters for history lines and split percent take the fallback as an argument instead of fixing one here. The real defaults probably belong to the history store and the panes, not to the INI layer. LongHistory uses flag(), so a missing or odd value reads as off. Writing it stores "true" or "false", like the other switches. There is no setter for HistoryLines; it is only read, so a user can set it by hand.

The header comment and declarations need the new members. IniFile also needs read and write wrappers, and the main window will use them.

A test should cover four things. First, a "True" spelling in the file reads as on. Second, HistoryLines parses even though nothing in the program writes it. Third, a non-number SplitLivePercent falls back to the caller's value. Fourth, after setting LongHistory off and the split to 45, all three keys survive the write back. The expected output lists HistoryLines before LongHistory and SplitLivePercent, which suggests the text writer sorts keys or otherwise puts them in a fixed order. I should check how IniText orders them before I pin the exact file text.